Every frame the presenter compares each whole row of the back buffer against what it last showed to find the changes, even though the drawing code already knows exactly which parts of the frame it touched. I want the presenter to use that knowledge. It should scan only the changed places when the previous frame is the one shown, so presenting costs less. The picture must not change at all.

Today OnGameRefresh sets whether the screen surface skips drawing, then calls DrawFrame and, if Shell.FadeStep is above zero, DrawFadeStep. Nothing records where the drawing went. CScreen::FindChanges therefore memcmps every row of the current buffer against Shown_. The render side now reads Shell.BackChanges for the back index and trusts those areas only when the serial follows the one it showed and the buffer version matches. The main window needs to bracket the drawing so those areas get recorded. I wrap DrawFrame and the fade step between BeginFrameDrawing and FinishFrameDrawing. I pass FrameRedrawsEverything(Shell.GameTick) so a frame that redraws everything is not treated as a small change.

If drawing throws, the record must not claim that a finished frame is known. So I call FinishFrameDrawing(false) in a catch-all and rethrow, and call FinishFrameDrawing(true) on success. A frame whose drawing ended early should probably fall back to a whole comparison. Skipped (unseen) frames still go through the bracket. The tests should pin down two things. A frame drawn only where it changed must match a frame drawn whole, for random sprites, fades, skipped frames and aborted frames. Outside the reported areas, each frame must equal the one before it.